The thread-platform test fake repeats the same lock-then-touch-a-member boilerplate in every method. The shared recording sink used by the framework tests is being reworked into a compact, uniformly locked style, and this fake should read the same way. The waiting counter in the same test file also has a `count()` accessor that probably no test calls anymore, and it should go.

Right now every `FakeThreadPlatform` method opens its own `std::lock_guard` on `mMutex` before it appends to `mNames`, bumps `mComInits` or `mComUninits`, or copies one of them out. That is six copies of the same two lines. The shared `RecordingSink` is getting a private `locked(F)` template that takes the lock, runs the callable and returns what it returns. I'll give the fake the same helper and put it first in the class with the same comment, so the two doubles match. With the helper, each accessor becomes a single line: `names()`, `comInits()` and `comUninits()` return `locked([&] { return ...; })`, and the hooks that return void just wrap their mutation. The counter's `count()` has probably lost its last caller, and `wait` covers what tests need, so I'll remove it. I should check for remaining callers before deleting it.

`initializeCom` is the awkward one. A lambda that returns either `Err` or `Ok` can't deduce a single return type. So I'll increment `mComInits` under the lock and then build the result outside it, using a conditional with both arms spelled as `Result<void, int32_t>`. This means `mComError` is now read without the lock. `failCom` already writes it unlocked, so nothing gets weaker, as long as tests set the error before the worker thread starts. The existing tests that check name recording, COM init/uninit counts and a failed init returning the error should still pass unchanged.